The DELTAE command, which reports the spread of each ray coordinate and bins alpha against DE into 100 bins, counts rays in plain ints. Ray sets are no longer held to a fixed per-pass limit. They can now be as large as the disk allows, and the ray total is becoming a 64-bit count. On a very large set, DELTAE's "rays seen" and "rays binned" counts would overflow. The percentages it writes for each bin would then be wrong or meaningless. DELTAE should count and report correctly for any ray set the rest of the program can produce.

Today showSpreads returns the number of rays it read through an int reference. binRays accumulates its total in an int too, and kqdeltae declares both `seen` and `total` as int. The ray loop, kqeach, now takes a long long start and walks up to k.ntot with a long long index, and k.ntot itself is becoming 64-bit elsewhere. So these int counters are the weak point: past about two billion rays they wrap, and the `total > 0` test and the per-bin percentage go wrong. Widening them to long long matches the type of ntot and of the loop that feeds them, so the counts can never run out before the set does.

The percentage line divides a double by `total`. With `total` as long long, that is an implicit conversion some warnings flag, so I write the cast to double explicitly there. The lambda passed to kqeach still takes `int` for its unused first parameter. Since the index is now long long, that conversion probably narrows silently. It is harmless because the value is ignored, but it is worth a look. The Bins array type is declared elsewhere and probably needs widening as well, the way SYNTH's histogram moved to long long. I should check that before trusting bin counts on huge sets. Anywhere `seen` or `total` is printed also needs a look, so it uses a 64-bit-aware formatter like the kqcount used in the grid and SYNTH code rather than gx::fI.

A test should run DELTAE on a small set and confirm the spreads, bin percentages and output file are unchanged. It should also cover the flat case where every ray has the same DE, and the empty set where `total` is zero and every percentage is 0.